A few visible strings skip translation. The "To MMSI" line in the routine acknowledgement dialog, and the "&Radio" and "&About" menu entries, stay in English even when another UI language is loaded. The strings around them are translated, so the dialog and menus end up mixing languages. These strings need to go through the normal translation path, like their neighbours.

In RoutineAckDialog the constructor builds mmsiLabel from a QStringLiteral, and prepareToShow later overwrites it with a QStringLiteral prefix plus the From column of m_row. The title, channelLabel and radio button texts beside it all use tr(). Since lupdate extracts text from tr() calls but not from QStringLiteral, the MMSI prefix never reaches the .ts files, and no translator can supply a localized version. The main window has the same slip with the Radio and About menu actions. The fix is to use tr() in all four places and keep the objectName strings as QStringLiteral, because those are identifiers and not display text.

Two source strings for the MMSI prefix remain, one with a trailing space and one without, and they will become two separate translation entries. I'll keep them as they are and not merge them or use an argument placeholder, so the change stays minimal. The .ts files probably need regenerating so the new entries show up. A check could confirm that these strings appear in the extracted translation sources, and that a loaded translator changes the label's prefix.